When a program exits without calling close() on a recorder (sys.exit, an uncaught error, or simply reaching the end of the script), the run does not end the way close() ends it. Rows that cannot be written are not counted, failure_count does not reflect them, and no failure summary is printed. Under gevent, exit can also stall for the full wait bound. That happens when greenlets are parked in a hook waiting for a response body, on the exiting thread or on threads that have already ended. Separately, every hook call on every response pays noticeable dispatch overhead.

At exit, close_the_door sets exiting and collects the core of every live recorder. It then waits, with the GIL released and a deadline of five seconds, until calls_inside drops to zero, and flushes each core. Each Entry raises calls_inside and the thread_local t_calls_inside on the way in and lowers both on the way out. Nothing else happens to a recorder nobody closed. Its waiting rows are flushed, but what close() does beyond the flush never runs for it: counting rows that cannot be written, making failure_count read them, and printing the failure summary to standard error.

The stall comes from treating every counted call as one that is running. Under gevent, a greenlet can sit in a hook waiting for a body while its thread runs other greenlets. If that thread is the one running the atexit handler, its parked greenlets resume only after the handler returns, so waiting for them always runs to the deadline. If a thread ends while calls are parked on it, those calls never finish and never decrement calls_inside, and every later exit waits out the bound.

I will turn the per-thread count into a small thread_local object. Its destructor subtracts whatever the thread still has inside from calls_inside, so a finished thread stops holding the exit. I considered a registry of threads swept at exit, but the thread-local destructor needs no locking or lookup. In close_the_door I read this thread's own count first and wait only for calls_inside minus that. after_fork_in_child keeps storing this thread's count, now read from the new object.

For unclosed runs, I split the live recorders. A recorder whose exit_flush is still set and not None was started and never closed. I keep a Python reference to it through nb::find and call recorder_close on it after the wait and the core flushes. I skip any handle that turns out invalid. A Python error from closing one recorder is discarded as unraisable so it cannot stop the others from closing. The rest keep the plain core flush. Closing after the door is shut matters, because no recording can follow, so nothing is counted lost too early. The ordering in recorder_close needs a forward declaration.

The hook currently goes through nanobind's generic __call__ dispatch. For every response, requests passes five keywords, and that path builds and matches a new tuple and dict each time. I will put a function in the type's Py_tp_call slot instead. It takes the response from the first positional argument or from the response keyword, and otherwise raises TypeError with the same message as today. It hands the raw kwargs, which may be null, to Hook::call, which looks up stream only when kwargs exist. The .def("__call__") goes, probably so it cannot override the slot. Because the slot is outside nanobind's wrappers, it does its own translation: python_error is restored, builtin type errors map to TypeError, anything else to RuntimeError. A forced unwind, which means the interpreter ending the thread inside host code, parks through exit_gate, as the bindings' guards do.

Tests should cover these cases. A gevent greenlet parked in a hook during sys.exit should not make exit wait out the bound. A thread that ends with a parked call should not hold the next exit. A started, unclosed recorder should, at exit, print its failure summary and report failures in failure_count. A recorder that was closed should not be closed again. The hook should accept the response positionally or by keyword, raise the TypeError when it gets neither, and still honour stream=True.